The GOP time-code fixer can only be driven step by step, so a window cannot run its scan or fix on a worker thread, show progress, or pause and stop it. The trim and the timestamp scan already work this way. The fixer should report progress and end with done, stopped or failed plus a reason, the same way they do. A stopped copy should either be deleted or be completed from the unchanged input.

Today GopFixer exposes scan() and fix() steps plus close(), and every caller writes its own loop. The command-line run_fix loops on scan() until it returns 0, then loops on fix() until fix_done(), then calls close(). Nothing in that flow carries progress, a stop request or a failure message. The trim and TimeStampScan now take a JobControl, so I want the fixer to take one too: scan_job and fix_job run the same loops and poll checkpoint() between steps. The scan's progress is position_ over size_. The fix's progress is the fixed count over errors_ plus abs_ records, capped at 99.9 until the job ends.

The edge cases are in how a stop ends. A stopped scan just returns 1 and resumes on the next call after a reset. A stopped fix in place calls close() and keeps the records already rewritten. For a copy, stop-and-keep completes it through close(), and stop-and-delete drops the output and source and deletes out_name_. Every path except a stopped scan sets progress to 100. Failures carry the file name in the message, so run_fix can print control.message(). A test should pin down the outcome, the progress reaching 100, and whether the copy file is kept or removed under each stop.